The scale benchmark sometimes counts leftover readiness bytes as part of its measured traffic. It should start measuring only after every readiness byte it wrote has arrived. Otherwise message counts and CPU figures are skewed and vary from run to run.

In `Scale` the settle loop writes one "r" to every pty each round, so each round sends `all` bytes. It then waits until `sub.Bytes() + all` has arrived, at most 1s. That target is relative to whatever has arrived so far. If bytes from an earlier round are still in flight, the target drifts forward and the backlog is never caught. The loop stops once `sub.Messages()` reaches `all` or the 60s settle deadline passes. At that point, readiness bytes from lines that connected late can still be on their way. They then land after `cpuBefore` and `before` are taken and are counted as benchmark traffic.

I'll keep a running total, `readyBytes`, of everything written and wait for that absolute figure each round. After the loop I'll wait once more for the full total, bounded at 10s, so nothing is left in flight when the baseline is taken. If some lines never deliver, the wait simply times out and the run goes on. A check should confirm that the measured count no longer includes readiness bytes.